When an antialiased export shrinks a large source, the sampler's pyramid levels are placed in memory whenever they fit the memory budget alone. The bands the export has already been promised are not counted, so the export can go over the limit. The pyramid should go to memory only when it fits next to those bands. Otherwise it should go to a temporary file. The export should be refused cleanly, with nothing written, only when neither memory nor the temporary folder works.

Right now PreparePyramid allocates each level through ImageFiles::AllocateDecoded. That helper decides between memory and a mapped temporary file using the budget alone. But ExportEquirectangular has already checked MemoryBudget::Allows for ExportMemoryNeeded, meaning the bands, and has counted on that memory. The pyramid then gets judged as if nothing else were using memory. So together the export can exceed the limit. I will add a `reserved` argument to PreparePyramid. For each level I check Allows(reserved + sideX*sideY*4) before calling Create. If that fails, I fall back to CreateOnDisk in ImageFiles::TemporaryFolder(). Passing the reservation down is simpler than changing AllocateDecoded for everyone. The argument defaults to 0, so other callers keep their current behaviour.

PrepareSampler and its header need to pass the value through. The export passes in its `needed`. I should keep the 2-pixel minimum side, and the -2 return still leaves the levels already built usable. A test should cap the limit just above what the export needs. It should then check two things: the output matches the in-memory run byte for byte, and the temporary folder is left empty. Next, a missing temporary folder should give kNoMemory with no rows done and no file written. Finally, with antialias off the export should still succeed.